Pasting a line into another program sometimes fails when a clipboard manager, a history service or Wine's bridge to the X selection briefly holds the clipboard after each change. Under load that hold can last longer than the roughly 100 ms the app waits. The paste tests are also flaky: they pump for a fixed 200–300 ms and then compare, and their clipboard helpers give up at once if the clipboard is busy. A paste should wait a reasonable time for the clipboard. It should send keys only when the target will really receive the line just set. The tests should wait for the outcome instead of guessing a delay.

Today CClipboard::Open makes a fixed number of OpenClipboard attempts with short pauses in between, which works out to about 100 ms in total. PasteNextSerif sets the serif text and, if SetText returns kOk, goes on to send the paste keys. In the test file, ClipboardText and ClipboardUnicode each call OpenClipboard once and return an empty string if it fails. PutOnClipboard asserts on a single OpenClipboard. The paste tests call PumpFor(200) or PumpFor(300) and then check target.Text().

The cause is that other programs open the clipboard for a moment after every change, and that moment can outlast our retry window. The fixed pumps are a race: the target's text arrives when the synthesized keys and the paste are processed, and that time is not bounded by what we pick. There is also a gap after SetText. Another program can hold the clipboard or replace its contents before the target reads it, so the keys would paste stale or foreign text.

In the product code I change Open to retry for a time window of up to a second, sleeping a few milliseconds between tries, instead of a count of attempts. A second matches what other pasting programs allow and is still fine for a hotkey press. I also add a read-back check, HoldsText, which opens the clipboard (waiting as Open does) and compares CF_TEXT to the serif byte for byte, including the terminating zero. PasteNextSerif then requires SetText to succeed and the read-back to match before it sends keys. If either fails, it restores the sequencer so the next press retries the same line. Reading back also leaves the clipboard free just before the keys go out. Simply lengthening the wait in SetText would not catch text replaced afterwards. The comment above PasteNextSerif needs updating to say this.

For edge cases, HoldsText must reject a null pointer. It must also reject an exact prefix or an extension of the text: "台" and "台詞 " against "台詞" must both fail. So I check that GlobalSize leaves room for the zero and that memcmp covers size+1 bytes. A missing row becomes a null text and takes the same failure path. If another program holds the clipboard past the window, HoldsText returns false.

In this test file, I fold the two readers into one template, ReadClipboard. It waits up to a second for OpenClipboard the way another program would, because Wine's bridge may hold the clipboard right after our change. PutOnClipboard loops the same way and fails with a message if the clipboard stays held. The tests that waited on a timer instead call a new PumpUntil helper with a predicate on target.Text(), which has a default upper bound and prints the actual text on failure. The earlier text assertions fold into those calls. In AddReturnFollowsWithEnter the first line's arrival is asserted before the second paste, so the two presses cannot overlap. In NothingToPasteEmptiesClipboard the first paste must have landed before the old text goes on the clipboard. The Unicode test needs no pump at all, because the clipboard is set synchronously and the reader now waits for it.

Tests should pin down several things. HoldsText is true only for identical bytes on a free clipboard. It is false for a prefix, a longer string, an empty string and null. It is also false while another holder keeps the clipboard open. The paste tests should check the target's final text rather than its state after a fixed delay.